In the rich text box, a page break on a paragraph is lost or moved by common edits. Pressing Enter at the start of a page-breaking paragraph moves the break onto the new empty paragraph. Dropped text does not get the same cleanup of page breaks that pasted text gets. A page break before a pasted table is lost entirely. The text that began a page should still begin it after such edits, and the break should survive a save.

Today the box handles pasted and dropped rich text through insertFromMimeData. It clears Qt's page-break policies, and a break before a paragraph is kept in the box's own form. Table frames lose their break policy with nothing kept in its place. A drop goes through this path too, and I need a dropEvent override.

Splitting a paragraph is also wrong. Each new paragraph takes the format of the one it was split from, so the break gets copied. If Enter is pressed at the very start, the break lands on the empty paragraph rather than on the text. So before the edit I record a split point: the selection start, and whether that start is at the beginning of a page-breaking block with text after the selection end. After the edit, keepBreakAtSplit keeps the break on the first paragraph. If the split point says text follows, it skips empty paragraphs and gives the break to the first one that holds anything. All other paragraphs in the edited range lose it. This is done in one edit block so that undo stays whole.

For tables, keepTableBreaks turns Qt's break on the table frame into a break on the table's first paragraph. The writer also has to write a table's break, which it reads from the first cell's block or from the empty mark before the table.

Tests should cover these cases:
- Enter at the start of a page-breaking paragraph.
- Pasting and dropping html that carries breaks before a paragraph and before a table.
- The break surviving a save.

A page outline helper makes these easy to check.